SQL text is built inline across many forms. The calendar form, for example, concatenates a "SELECT * FROM Personale" query by hand when a new appointment fills in the staff member's name. The same statements are repeated and hard to review or test. Each statement should be defined once in a shared place and reused.

In TfrmCalendario::NewForMember, when KeyOf(staffId) is positive, the code builds "SELECT * FROM Personale where Id=" plus the number as a string. It then copies the Personale column of the first row into the new calendar record. The staff detail form already builds its own SQL against Personale to propagate the name, and the member and deadline forms also carry their own inline statements. The same tables are queried with ad hoc text in many places.

I'll move this lookup into a staff statement builder that takes the qint64 key, StaffMemberSql, and include staff_statements.h here. The other forms get their own builders in the same family. I'm keeping the query as it is (all columns, keyed on Id) and keeping the empty-rows guard, so behaviour should not change. The guard on non-positive keys stays in the caller. A test should check that StaffMemberSql(n) produces the same selection by Id that the old concatenation did.